The 3D cellular command makes random fills and output files its own way, apart from the other commands. It keeps a private random generator for --seed and --draws, and the ca2d command keeps a near copy of it. A bad --render-size is caught only when the renderer is built. An output file or render folder that cannot be written turns up only after the run, or at the first picture. Seeding, replay from draws, size parsing and output checks should work the same in every command. Bad options and unwritable outputs should fail before any generation runs.

Today Run builds a CliRandom. It wraps a FastRandom, reseeds it with --seed when one is given, and sends every draw to an optional DrawsRandom when --draws names a file. The ca2d command has an almost identical SeededRandom, and the flock tests and benchmarks use generators of their own. Each command also declares --seed and --draws itself, with the DrawsHelp text from draws_option.h. All this copying is why the commands drift apart. It also means a fix to seeding or replay has to be made several times.

The random type is being reworked: platform::Random becomes a concrete generator that can be built from a seed and can report starts() and used(), and ParsedOptions hands one out through Random(). So I drop CliRandom and the draws_option.h include, and write platform::Random random = options.Random(). The --seed and --draws declarations leave this command's Options(). The ca2d header still documents "[--seed N | --draws FILE]", so the parser probably adds both options for every command. I still need to confirm that, and that the reseedFromClock behaviour stays the same. With --seed, a reseed must go back to the fixed seed. With --draws, it must do nothing. Universe3D's random fill relies on that.

For outputs I mark --save-start, --save-end, --save-marks and --render as outputs, and --render-dir as an output folder. A shared check then catches an unwritable path before the run starts. The folder is made during that check, so the create_directories call inside Run goes away, along with its comment that a failure "shows at the first picture". I leave a short note that CheckOutputs made the folder. WriteCube still has to handle a failed write that happens anyway, for example a disk filling up mid-run. So it calls the shared SaveFailed instead of composing its own "cannot write" UsageError, and the wording then matches the other commands. I should check that SaveFailed does not return, because WriteCube relies on that.

--render-size becomes a Size option with bounds 16 and 8192, the same range the renderer used to enforce. UniverseRenderer then takes a width and a height instead of a "WxH" string, and its header comment changes to match. The default of 800x600 stays, now written as SizeValue{800, 600}. The rule that --render-size needs --render or --render-dir stays in Run. --random gains a minimum of 0, so a negative limit is probably refused during parsing.

CountList moves from parseInteger to parseWholeNumber(item, false). I need to look at what the false argument turns off, probably a sign or some leniency. The range check from 0 to 26 and its message stay the same. An empty --retain still has to mean "no counts", so I check how the empty case is reached before any item is parsed.

Tests should pin down several things. The same --seed must give the same universe across two runs. With --draws, the fill must follow the file. An unwritable --save-end or --render-dir must fail before generation 1, without a partial run. --render-size must reject 15x600 and 8193x600 and accept 16x16, and it must still be refused without --render. --random -1 must be refused. The flock tests, now on platform::Random{11}, must still count 80 draws and one start.